The request parser's field helpers take their text and request by non-const reference, and GetItem takes its key by value. Callers holding const data have to make throwaway copies just to look up a form field. These helpers should accept const inputs so lookups work directly on const requests and strings.

GetContentLength, GetEnd and GetItem only read their arguments. GetContentLength walks req.headers, GetEnd calls find_first_of on text, and GetItem calls find on text with the key. Even so, they take non-const references, and GetItem copies key on every call. Because of this, request_handler::handle_request keeps a mutable request_parser, copies req.body into a mutable body, and copies query into query_text just so GetItem will accept them. GetHandlerNameEnd in the handler also copies its string by value.

I'll make the parameters const references and mark GetItem const. GetEnd and GetContentLength touch no instance state, so the header can declare them static, which fits the existing static is_char and is_ctl. The header declarations must match. The handler can then pass query directly and keep fields and body const.

The lookup logic stays untouched, so a test only needs to confirm that field lookups, including the fallback to the query string when the body value is empty, return the same values as before.